In the tags editor window, the ID column on the anime and manga pages can be too narrow, so long ids such as five- or six-digit ones get cut off or elided. Every id should show whole on both pages, and a width the user has chosen should still be kept.

Today fillPage builds the tree items and adds them with addTopLevelItems, but it never sizes the ColId column to fit its contents. The column keeps whatever width it already had, so a large id like 171234 can be clipped. I plan to measure, after filling, the widest id with QFontMetrics on the list's font, add a small allowance for cell text margins, and take the larger of that and the header's sectionSizeHint. The column only ever grows to that value. I prefer this to resizeColumnToContents or a stretch mode because those would also shrink the column and undo a width the user dragged wider. Using the header hint as a floor keeps the header text readable when every id is short.

The test sets the first anime and manga entries to long ids, 52991 and 171234, shows the form and fills both pages. For each list it checks that the first id cell's visual rect is at least the text advance plus 8. The check uses the list's own font metrics, so it does not depend on the platform's font.